The integrity check is slow during an overview analysis. Its signature assessment of each application has to wait until any other scanner operation that holds the scanner's slot has finished. That work is a run of independent signature verifications with the code-signing tool, and it should go ahead beside such an operation. Only the host's Gatekeeper status reading, and the persistence pass that goes with it, should wait for the slot and never run while another operation holds it. The report must not change: an application whose signature is valid still yields no integrity item.

As I understand it, `inspectProtection` probably does all its work while it holds the scanner's single operation slot. That slot is what keeps a privacy change and the readings apart. The result is that the per-application `codesign --verify` runs line up behind whatever else is running, and the overview pays for it. The companion overview test already expects the integrity check's two inputs to start alone among the scans, so nothing else holds the scanner ahead of them. That only helps if the signature part itself does not queue for the slot.

I don't want to drop the slot from the whole check. The Gatekeeper reading (`spctl --status`) and the persistence pass describe host state that an operation in flight could be changing. They should stay serialised with the other operations, just as the readings and a privacy change never overlap. Signature verification of a bundle on disk doesn't depend on that state. So I'll split the check: verify signatures first, outside the slot, then take the slot for the status read and the persistence pass. This keeps the existing guarantee and lets the slow part overlap.

The test has to build this situation on purpose. I point both `CodeSignatureAssessment::kToolPath` and `ProtectionStatus::kToolPath` at `/bin/true` through `ScopedToolOverrides`, so both tools count as present and every call goes through the injected runner. The runner tells the calls apart by their arguments. An empty argument list is the holder operation, which blocks until it is released. `--status` is the Gatekeeper read, which records whether it came while the slot was still held. Anything else counts as a verification and answers with a valid signature.

While the holder runs, the check's thread must reach a verification. It must then be asleep waiting for the slot, checked with `testing::threadIsAsleep` on the id from `testing::currentThreadID`, with no status read yet. After release I expect exactly one status read and none made while the slot was held, one verification, and an empty `applicationIntegrityItems`, since a valid signature reports nothing. I use eventual waits, not fixed sleeps, so the test doesn't depend on timing. I join both threads before the final checks.